In automatic mode, an error whose text holds characters the Windows-1254 log cannot store (for example "中") still gets an error box, but the box does not say that its log record could not be written. The operator should be told in the same box, the status bar should still show the full error, and the log should hold no garbled record.

When an automatic run throws, the handler shows the message in status slot 6 with the "Otomatik yükleme hatası: " prefix, opens an error dialog and tries to write an error record to the log. The log holds Windows-1254 text only, so a message with a character like "中" cannot be stored as-is. Right now the failure is probably swallowed, or the text is mangled on the way in, and the operator never learns the record is missing. I want the write to be attempted first. If it fails, the dialog text gets "\rHata kaydı yazılamadı: " plus the reason appended, one box, not two. The status text and the next-period behaviour should stay as the existing error test expects.

The test needs a single automatic start, no periodic runs, and a run that throws with a mixed Turkish and CJK message. It checks the exact status text and that exactly one error dialog appears, whose text starts with the original message and the appended note. It also checks that the log holds only "Program Başlatıldı.", so no partial or substituted record gets in.